The TrueType test helpers build their own copy of font_make.py's fonts in a private temporary folder. The font-service tests build the same fonts again in a second folder, so each test process can start Python twice for identical fonts. The TrueType tests also run fontTools' subset check through their own wrapper instead of the shared one. I want one set of generated fonts per process, shared by both suites, and one way to check a subset against its source.

Right now `builtFont` keeps a function-local static `TempDir` and a static status from running `font_make.py kinds` into it. It then returns the file for the kind, with a .ttc, .otf or .ttf extension. The fontsvc support header does the same work in `testFontDir` and also sets KDLIB_FONT_DIRS. So the same fonts are generated twice. `subsetOk` and `keptOk` call `runOracle("font_oracle.py", {"check", source, subset, ...})` and turn the answer into a gtest AssertionResult.

I'll have `builtFont` keep its extension logic and join it onto `fonttest::testFontDir()`, so that helper becomes the single place the fonts get built. That helper is moving to a static `TestFonts` object, so the folder's lifetime belongs to one owner. I'm dropping `subsetOk`. `keptOk` keeps appending `--glyphs` and the kept glyph list, but now calls `fonttest::checkProgram(subset, source, "", options)` and returns a plain bool from `status == 0`. The argument order is subset first, then source, the reverse of the old helper. That's easy to get wrong, so I need to check every caller.

Returning a bool means a failed check no longer carries fontTools' message into the expectation. That is probably acceptable if `checkProgram` reports its own output, but I still need to look at that. Any other users of `subsetOk` have to move to `checkProgram` or `keptOk`. Tests should show that every kind, including "collection" and the "cff" ones, still resolves to an existing file in the shared folder. They should also show that a subset of the kept glyphs still passes fontTools' check.